In WageEntryWindow::recheckClosed, the closed flag starts out as a copy of m_readOnly only so the variable has a value, and a failed lookup leaves the function early from inside a try block. The "could not read the month" case should be explicit, with unchanged behaviour.

Today recheckClosed returns early if the frame is disabled or there is no connection. Otherwise it seeds a local bool with m_readOnly, overwrites it with ClosedMonths(m_ctx.conn()).isClosed(workingMonth()), and on an Error returns from inside the catch. The seed value is never really used, because the throwing path leaves before the comparison. That makes the code read as if m_readOnly were a fallback answer, which it is not. I want "unknown" to be its own state, so I'll have an immediately invoked lambda return a std::optional<bool>: the lookup result, or std::nullopt on Error. After that, lockClosedMonth runs only when a value exists and it differs from m_readOnly.

This keeps all the behaviour. A failure still does nothing here and is left for the next command to report, which the comment now states. I'm keeping the try/catch rather than changing the ClosedMonths API, because other callers may rely on it throwing. I need to confirm std::optional is already included. A test should pin down three cases: nothing happens when isClosed throws, nothing happens when the result equals m_readOnly, and lockClosedMonth runs when the result differs.